Reading a large numeric data file is slow: every line goes through one sequential reader, and numbers are converted one at a time. Regular files should be read faster, using several threads. Results, messages and error handling must stay exactly what they are for pipes or any other input.

Today the header offers ReadVector, which pulls one line from a FILE and parses it into a reused buffer. That buffer belongs to one reader and is tied to the stream, so lines can't be parsed in parallel. I want a reader for regular files that takes windows of whole lines and has threads parse them. That needs a parser that works on a line already in memory: it takes the line's text and length, appends numbers to a caller-owned std::vector<double>, and reports whether the line was skipped (blank or comment), held numbers, or was an error, including a zero character. It should also flag values that aren't finite, or the text "NaN"/"Inf", so the caller can judge the line later, in order. Because the parser has an end pointer, ReadNumber can use std::from_chars for plain decimals. It falls back to strtod for a leading '+', hex, infinities, NaNs and out-of-range values, which replaces the hand-rolled power-of-ten path.

The header gains <cstddef> and <vector>. DataStream needs a way to judge lines parsed elsewhere. A test should compare reading a regular file (at 1 and 3 threads) against fmemopen input: same rows, values, messages and result. It should cover comments, a NUL byte, NaN, an error limit that stops reading, a last line without a line feed, input spanning two windows, and a line longer than a window.